The escaping step that replaces special bytes with entities is slower than it should be on long texts, where most bytes stay as they are. Every plain byte currently costs a lookup in a large per-byte replacement table just to learn that nothing needs replacing. I want that scan over unchanged bytes to be cheaper, so large documents go through the angle-bracket step and the Latin-1 entity step faster. The output must stay exactly the same, byte for byte, for all inputs, including texts that start or end with a replaced byte or contain none at all.

Right now `Ersatztabelle` is a `std::array<std::string_view, 256>`, and an empty view means "copy the byte". `ErsetzendAnhaengen` walks every byte, loads the matching `string_view` and tests `empty()`. It copies pending runs in one piece, but the check for each byte still reads a 16-byte entry out of a table that is several kilobytes. For text that is mostly ASCII, nearly all of the work is these reads, and they spread over far more cache than the question "replace or not" needs.

I want to keep a separate `std::array<bool, 256>` of flags next to the replacement texts, so the hot scan touches only 256 bytes. I'll give the struct a `Setzen` helper so callers can't set a text without also setting its flag. I'll restructure the loop: an inner `while` skips unflagged bytes, then the pending run is appended, and the function returns when `p == n`. That also takes over the final tail append that the current code does after the loop. I considered keeping the single array and only rewriting the loop, but the loop was never the expensive part; the wide entries are. A 256-entry lookup string would also work, but flags plus texts read more clearly.

Edge cases matter here. Empty input has to append nothing and return. A replaced byte at the very end has to leave an empty tail. Two replaced bytes next to each other have to produce a zero-length run between them. One subtle difference: a byte whose replacement is the empty string would now be dropped instead of copied, because the flag decides and not emptiness. No entry should be empty, but I should check that `Entitaetentabelle()` has none. `EntitaetenMit` now fills entries from each entry's `Zeichen[0]` instead of computing `code - 160` from the index. That is probably equivalent, but I need to confirm that each `Zeichen` starts with the single Latin-1 byte for its position, and that there are exactly 96 entries. I also need to find any other place that builds or indexes an `Ersatztabelle` as a plain array and switch it to the new form.

Tests should pin the output for empty text, text with no replacements, text that is all replacements, replacements at the start and at the end, adjacent replacements, each of the bytes 160 through 255, and the combined `<` and `>` pass. That way I know the result is identical to what we produce today.